Right now the command line can send a project (.LDAT) to a display or list the displays that are plugged in. It cannot tell you what a project file holds without opening the window. That makes scripts, bug reports and checks of saved files awkward. We want `--dump FILE` to print the project's LED type, whether middle effects are on, and, for each row, its characters, its width in columns and its effects by name. It should exit without a window and give readable text, or JSON with `--json`. It should refuse to combine with `--send` or `--list`.

The parser today knows two window-less modes, `--send` and `--list`. `--json` is tied to `--list` only, and `--quiet` to `--send`. `parseCommandLine` counts the modes set and rejects more than one with "--send and --list cannot be combined." `runsWithoutWindow` decides from the same options whether the app starts a GUI at all. There is no way to see the contents of a project from a shell. The only path that reads a project headlessly is the send path, and that one pushes the project to hardware.

I'll add a `dump` option that takes a FILE value, the way `send` does. It needs to appear in `prepare`, in `runsWithoutWindow` and in the mode count, so that it excludes `--send` and `--list`. The combination error becomes "--send, --list and --dump cannot be combined." `--json` is now accepted with either `--list` or `--dump`, and its help text and error message say so. The new `CommandLine::Mode::Dump` carries the path in `line.project`, as the header comment will note. The app's `RunCommandLine` must treat Dump like Send for document setup. That means calling `documentFromSettings` before dumping and keeping Dump out of the early return for non-work modes.

For the dump itself, I'd rather not read the raw project structure directly. I'll go through `MessageDocument::ApplyProject`, as sending does, so the rows, widths and effects I print are what the program would actually use. That also gives me the cut rows for free. If a row had characters dropped because of a width mismatch, I report it on `errors` after the output, and the exit code stays kOk. A read failure prints the usual error line with `projectReadErrorText` and returns kOpenError.

Effects are printed by their English names from `builtinEnglish()`. The indices are clamped into their tables (opening and closing 0..6, middle 0..3) so that a strange value can't index past the end. The middle effect appears only when the document uses middle effects, in both text and JSON. Row widths come from `usedWidth()`, but only when the row has characters, otherwise 0. Rows are walked while enabled and stop at the project's row count.

Characters need care. A row can hold control codes or symbols stored under low codes. Printing those raw would corrupt the terminal and make the text ambiguous. So printable characters go as they are, and everything else is written as \U+XXXX in four-or-more uppercase hex digits. The backslash itself is escaped the same way, so that a literal "\U+" in a message can't be mistaken for an escape. Surrogates are escaped too, since one code unit alone is not a character. JSON also carries the raw character count, separate from the display text.

A test should save a 16-LED project with middle effects on. Row 1 is "Hello" with effects {2,1,4}. Row 2 holds a backslash, a copied glyph and a code-1 symbol. Typing into row 2 probably opens row 3, which is kept and empty. The test then checks each line: the LED type, "Middle effects: yes", row 1 with the right effect names and width, row 2's escapes, and the empty row 3. It should also check that the JSON reads back to matching characters and columns, and that a missing file gives kOpenError with a "no such file" message. A process-level check should confirm that `--dump` with a missing file exits kOpenError and that `--dump` with `--list` exits kUsage.